The per-entity summary line that the command prints before listing reference problems is missing one value. Each entity line with a managing unit should end with a further count field, so the output fully reports the run. This test should expect that field, with value 0 here.

Today this test expects the Prefeitura line to be "1\tPrefeitura\t1\t1", followed by the Câmara line with "sem unidade gestora", then an empty line, and then the reference places beginning with "1\t32\tFONTE DE RECURSO\t0010\t". The expected exit code of 1 stays as it is. The reference check in the run now counts the earlier months it reads as zero when the check has no earlier-month files, and in that case it does not report the final "entre os arquivos" step. The printed line for an entity with a unit probably gains a fifth field tied to that work, and it reads 0 in this case. I still need to confirm in the code that writes the line what the field actually counts before relying on that.

The only edit needed here is the expected first line, which becomes "1\tPrefeitura\t1\t1\t0". The Câmara line keeps its shorter form because it has no unit, and the checks on the fourth line are unchanged. Comparing the exact string pins down both the field order and the zero value. That way a change in the count or in the separators fails this test and does not pass unnoticed.